Tests can hold a store call back, but the only way to finish a held call is to answer it as done without it ever reaching the service. That leaves two cases untestable: a send that is really stored after its room has closed, and a send whose store fails after the room closed. Tests should be able to deliver held calls to the real service or fail them.

Today HeldCalls keeps only the MethodResult of each call it holds, and release() answers every one with success. holdCalls goes through divertCalls, so a picked call never reaches the document database service at all. Once held, the call and its handler are gone, and the test can neither forward it nor see what it was. To make the left-room tests work, I have to keep the call and the service handler alongside the result. So holdCalls should use interceptCalls, which hands over the downstream service. Picked calls are stored together with that service. Calls that are not picked go straight on, so the rest of the screen keeps working while a write is held.

HeldCalls then holds a small struct and offers passOn(), which invokes the stored service, and refuse(), which answers with an "unavailable" error. Each of them, like release(), swaps the list out first with std::exchange, so a handler that holds again does not run into the loop. The tests should pin down two things. After passOn(), the text ends up stored with no error bar. After refuse(), the failure message appears on the screen now on top, that screen does not change, and nothing is stored.